The skin checker treats a UTF-8 byte order mark ahead of the first section, and a UTF-16 big-endian file, as outright errors. It claims the first section is hidden, or that nothing in the file is read. The console now reads both kinds of file correctly, so those messages are false for it. They still matter for readers that behave like the Windows profile functions. The checker should keep reporting both cases, but as warnings that explain which readers lose what.

Today checkByteOrder appends two kinds of problem, each built with problemAt at line 1 and left at the default severity. One is for a file starting with FE FF, described as read as bytes with nothing in it read. The other is for a file starting with EF BB BF followed directly by '[', naming the first section taken from the bytes between offset 4 and the first ']'. The profile reader has since changed. A leading UTF-8 mark now marks the file as UTF-8 and is no part of the first line, and FE FF now means UTF-16BE, which stays that way. So for the console, neither case loses anything, and an error would be wrong.

I don't want to drop the checks. A skin may still be read by something that works as the Windows profile functions do. Such a reader takes the mark as text, so a header on the first line is no header, and it assumes UTF-16 is little-endian. So I keep both detections exactly as they are: the same byte tests, the early return after the big-endian case, and the same section extraction. Each report becomes a warning. A small local lambda builds the problem through problemAt, sets its severity to Severity::Warning and appends it, which keeps the two call sites short. I reword the messages to say that "a reader that takes…" loses the content, not the file in general. The advice to save as UTF-8/UTF-16LE, or to save without the mark, stays. The comment above the function needs the same correction.

Tests should pin down three things. Both cases produce a warning rather than an error. The BOM case still carries the first section name. A mark followed by something other than '[' still produces nothing. Any golden outputs holding the old messages need updating.